The window icon is loaded at runtime from a resource path, ":/org.example.Quorrin.png". If that resource is missing or not bundled, the window shows no icon. The app should always show its own icon, with no dependence on the resource being present at runtime.

Right now main calls QApplication::setWindowIcon with a QIcon built from the resource path ":/org.example.Quorrin.png". That only works if a PNG is compiled into the Qt resources under exactly that name. If it isn't, QIcon ends up null and Qt quietly gives the window no icon. I want the icon data inside the binary itself. So I'm including an XPM header, "app/quorrin-icon.xpm", inside the anonymous namespace and building the icon with QIcon(QPixmap(quorrin_icon_xpm)). That needs QPixmap included. The XPM is generated by tools/render-icon.sh, and a comment near the include should say so. The desktop file name setting stays as it is.

XPM works as plain C data, so it needs no resource compilation step, and QPixmap reads it directly. The header has to exist at that include path, so the build probably needs a look to make sure "app/" resolves as an include directory. If the resource file only served the icon, it may need cleanup. A test should check that QApplication::windowIcon() is not null after startup.